The timer periods are defined as separate local constants in more than one place. Demo mode in the panel layout and the device link's connected state both use a 250 ms Timer1 value, but each keeps its own copy. The same holds for magic Trans indices. These values should have one shared, named definition, so that a change to one cannot quietly drift from the others.

Right now ApplyPanelLayout sets Timer1 to a file-local kDemoTimer1 of 250 when demo mode is on, and Timer3 to kDemoTimer3 of 150. DeviceLink separately keeps kTimer1Connected at 250 and kTimer1Searching at 1000 in an anonymous namespace, and Timer1Period picks the connected value for DemoMode as well. So the demo Timer1 period and the connected period are the same value, written down twice. I'll move the timer periods into one shared header as kTimer1ConnectedMs, kTimer1SearchingMs and kTimer3DemoMs, with the unit in each name. The layout code will then use kTimer1ConnectedMs directly. That keeps it consistent with what Timer1Period reports for demo mode, and a separate demo constant would only reintroduce the duplication.

In the same pass I'll replace the raw Trans indices in RefreshDisplay and WriteTransferItems with named constants. Their numeric values must stay exactly 0 to 3, split fields from 4, then 13 and 14. The header that holds all of this needs including everywhere it is used. Behaviour should not change, so a test should pin down the intervals (250, 1000, 150) for each state and the Trans slot positions.